When a selected switch is turned half round with R, the editor swaps the nets of the switch in the circuit, even though only the selection's copy is moving. If the set is then dropped or abandoned, the circuit's nets are wrong. The circuit should change only when the set is put down. The selection test needs to keep passing once that is so.

At present, TurnSet turns each part in the selection's PartCopy. When TurnPart reports that a switch has been unturned with its ends exchanged, it looks up the source part through SelectedParts and swaps nets[0] and nets[1] on m.Parts. This edits the live circuit in the middle of a move. Cancelling with Esc or another tool would then leave the swap behind. Four turns would swap twice and cancel out only by accident. The fix is to swap the nets on the copy itself, so they stay with their points, and let the normal put-down path carry them into the circuit. It also removes the bounds check on the source index.

The selection test expects the copy after the set number of turns to compare equal to the original. For a switch, the copy now comes back with its nets exchanged, so whole-record equality is wrong. I'll compare only the attribute field against the first record, and note in a comment that the switch returns with its ends and nets exchanged. The test should still require that the part is unchanged only on the turn that returns it.